The link-dispatch tests check that a question mark starts a link's parameters, but nothing checks where the question mark itself ends up. A program link such as "prog.exe?x" should run "prog.exe" with the single argument "x". The question mark belongs to neither the program name nor its arguments, and a test should guard this.

Today the ABlankOrElseAQuestionMarkStartsTheParameters test checks a few things. The name handed to the expansion for a viewer page like "Suite.htm" is right, and the kind is LeaveToViewer. A blank also wins over an earlier question mark. What it never checks is the boundary character in the question-mark case. A split that keeps the separator on either side would pass unnoticed: the name "prog.exe?" or the argument "?x". For a program link that matters, because the arguments go straight to the started program.

I'll add a case to the same test rather than a new one, since it fits the existing story about separators. I'll reuse the test's program result, which is probably declared earlier in it, and clear Expand.Names first so index 0 is the name from this call. The test should pin three things: the expanded name is exactly "prog.exe", the kind is StartProgram, and Arguments is exactly the one-element list "x". That last check catches both a leaked "?" and any extra empty argument.